When the video feeder runs with the encode's clock, it writes frames to match the frame indices the producer advanced and pays off skipped or dropped frames by writing a frame a second time. That repeat happens whenever the queue is empty, not when the timeline calls for it. As a result, pictures drift against the sound when frames arrive late, are dropped, or come too early. With a clock, each picture should land where the moment it was made puts it on the timeline. Gaps should be filled by repeating the picture before them, and pictures that come too early should be left out. Without a clock, behaviour should stay as it is.

Today `write` sends the frame with `writeFrame`, bumps `framesWritten_`, tells the clock `pictureWritten(madeAt)`, and then, if `dupDebt_` is at least one and the queue is empty, writes the same frame once more and reports `pictureRepeated`. Frame count follows index debt, not the time each picture was made. A late burst and an early picture are therefore treated the same, and the repeat comes at whatever moment the queue drains, not where a gap actually is. The clock only hears about pictures after the fact, so the sound side cannot line up against a picture that is going in.

I want to split the work in two. A small `writeOne` notifies the clock that a picture is entering, counts a pipe slot, writes, and counts `framesWritten_` on success. `write` keeps the current debt path when there is no clock. With a clock it hands off to `writePlaced`, which asks `clock_->placePicture(madeAt, now)` where the picture goes. If the picture is dropped, it is counted in `framesDropped_` and returned to the pool. Otherwise earlier places get repeats of the last fresh picture. For that the writer has to keep `last_`, `lastAt_`, and a running `slots_` count, and expose `framesRepeated` in stats, because `dupDebt` no longer describes the clocked path. I could have kept reusing the debt counter, but the clock decides placement, so the counts should come from it.

Related changes: with a clock, the queue overflow should drop the picture whose neighbours are closest in time, not the oldest, so that no run of pictures goes missing at once. The sound feeder has to place blocks by when they were due. The pairing test should check `framesRepeated > 0` instead of debt. Its bound on sound should allow for the picture going in plus the clock's sound lead, because the clock now hears of a picture before it is written.